Removing a child or an attribute through a node handle currently leaves the bodies that took part in the removal behind. The parent, and the handle of the removed child, fall into an older generation. Each removal then needs a fresh lease, and its records stay alive until those bodies are rechecked. The removed child's handle should become empty at once. The parent should stay current without a recheck. Removal records should be kept no longer than other bodies need them, so that repeated removals through the same handle do not pile up bookkeeping.

Today a removal records the items that bodies may still reach and then calls NewGeneration. That bumps m_generation and takes one of three paths. Without m_hasHandle, it drops the current lease. If m_pCurrent.use_count() is 1, it renumbers the last generation's lease to the new generation. Otherwise it makes a new lease, and on bad_alloc it keeps the old one. OldestHeldGeneration counts every hold on a lease as a holder. The parent body the removal went through holds the current lease, and so probably does the removed child's body. Because of that, the lease almost never looks free. Those bodies are left one generation behind, and the removal's records are kept until they are rechecked, even though the removal itself knows exactly what happened to them.

My plan is to let a removal name the bodies it keeps current itself, as pairs of owner pointer and generation pointer. A new OthersHolding subtracts from a lease's use count the document's own hold and any named body that is already in the current generation. OldestHeldGeneration uses that to report through an out-parameter whether the current lease is otherwise free. NewGeneration then reuses that lease, makes a new one, or resets it. Afterwards it moves each named body that was in the previous generation onto the new one and calls Adopt on it. Adopt needs a SameOwner check so that it does not reassign an owner already on the right lease.

A named body that is not in the current generation is left alone and rechecked like any other. That check matters, because it may point at something stale. RemoveChild gets an empty default, since some callers may have no body on the child; callers still need a look. RemoveAttribute always takes the list. On success the caller empties the removed body. On OutOfMemory nothing moves.

Tests should pin down four things. After removal, the removed handle is empty. The parent still works without a recheck. An old parent body is still rechecked. A failed recording leaves both bodies as they were.